When the tool cannot put its finished output in place, the message always reads "cannot give the file its name", whether or not a file of that name already exists. A user whose existing file is locked by another program is left unsure whether that file was damaged. On Windows, C-library failures such as an input held open elsewhere also come out as a bare "Permission denied" rather than in the system's own words. Both messages should say what actually happened.

Today `PendingFile::Commit` calls `MoveFileExW` on Windows (or `MoveFileExA` in the other branch) and, on failure, calls `Fail` straight away with one fixed wording plus the reason. That wording does not say whether something was already at the target or what became of it. `SystemReason` turns errno into text with `std::strerror`. On Windows this reduces a sharing violation to EACCES, so the user gets a generic sentence instead of the system's explanation that another program is using the file. I will have `SystemReason` delegate to the shared `ErrnoReason`. Every caller of `SystemReason` then gets the system's wording on Windows with no further change, and elsewhere it still falls back to strerror.

In `Commit` I record whether the rename worked and take the reason at once. Any later filesystem call could overwrite `GetLastError` or errno, so the reason has to be read first. Only then do I check for the target with `fs::symlink_status`, so a dangling link still counts as a file being there. If something is there, the message says the file already there could not be replaced and is left as it was. Otherwise it says the finished file could not be given this name. If the status query itself fails, the error is ignored and the second wording is used. The Windows command-line test has to change with this. It locks the target and should expect the new "cannot replace the file already there" text ending in "; it is left as it was", accept either a sharing-violation or an access-denied reason, and check that the target's bytes are unchanged.